The benchmark always finishes with a comparison against luac5.4 whenever that compiler is installed, even when the rounds argument is 0. The smoke run in the test suite needs to skip it, so that it does the same work on every machine whatever is installed.

At the end of main, after the in-process figures and a blank line, the program checks whether luac5.4 is on the path. If it is missing, it prints a note and returns 0. Otherwise it runs compare with compare_rounds clamped to at least 1. So a rounds value of 0 still costs a full comparison round, and the smoke run does extra work only on machines that have the Lua compiler. I want 0 to mean "no comparison": return right after the blank line, before the on_path check, so the "not installed" note is not printed either. The clamp then only catches negative values; I turn those into 1 and leave any positive value as it is.

The header comment needs a sentence on the meaning of 0. A test should pin down that rounds 0 produces the same output with or without luac5.4 on the path, and that positive rounds still run the comparison. The place that passes rounds 0 in the smoke run still needs a look.